When the host hands back a saved plugin state, its XML text goes straight to JUCE's parser unchecked. Preset files and bridge names are checked as outside text first. Host blocks should pass the same check, so a block with non-text bytes or unacceptable XML is refused and no state is applied.

Today `setStateInformation` calls `getXmlFromBinary`. That checks the size, the magic and a positive length, and reads no further than the data reaches. After that the bytes go to JUCE's XML reader with no other check. I want the same framing rules, but with the text passed through `OutsideText::parseXml`, as preset loading now is. I'm writing a small reader in `ParameterState` instead of calling `getXmlFromBinary` and re-checking its result, because by then JUCE has already parsed the bytes. The reader returns null if the data is null, if `sizeInBytes` is 8 or less, if the first word is not the "VC2!" magic, or if the stored length is not positive. Otherwise it parses the smaller of the stored length and the bytes left after the 8-byte header.

The processor's tag check against `apvts.state.getType()` stays as it is. Tests should cover:
- a block written by `copyXmlToBinary` reading back;
- a wrong magic being refused;
- a size of exactly 8 being refused;
- zero and negative lengths being refused;
- a length longer than the data being cut short at the data's end;
- invalid UTF-8 inside an otherwise well-framed block being refused.